Sends on the serial link are slower than the line needs: before each write the link waits for the driver's queue in coarse steps, then also for an estimated line time of the previous bytes. On top of that, closing the port can drop the last bytes written. Benchmarks also cannot tell the protocol's prescribed waits apart from wire time. Writes should follow as soon as the driver is free, and close should not lose data.

Today `DrainOutput` polls `OutputQueued` in fixed steps of one character time, clamped between 100 and 1000 µs, for up to `kTimeoutMs`. It then sleeps until `m_lineFreeAt`, a guess at when the adapter's own buffer is on the wire, unless a reply cleared it. That second wait and the coarse polling add latency to every send. `Close` does not drain at all, so queued bytes can be lost. I'll drop `m_lineFreeAt` and its bookkeeping, which probably also lives in the receive path and in `Open`. The drain will only watch the driver's queue, return at once when it is empty, and size each sleep to the bytes left at 10 bits a byte, clamped to 10–1000 µs, so the next write comes within about a byte's time.

The drain takes a limit so that `Send` keeps `kTimeoutMs` while `Close` waits at most a short `kCloseDrainMs`. A stalled adapter then cannot hold up closing. `Pause` will add up `m_pausedMs`, read through `pausedMs()`, so benchmarks can record the waits. Tests should use a fake driver that empties at line rate. They should check that a byte follows a 96-byte block within one byte time, that close empties the queue, and that closing a stalled adapter stays under 250 ms.